Menu separators written as "item break" are not handled today. The reader gives up on them as if they were not entries. Writing always puts a quoted text after the keyword, so a separator cannot come out right. Separators should read in as menu entries and be written back as "item break", so menu bars keep their separators when they round-trip.

Right now readMenuEntry expects a quoted text straight after the keyword. When quotedSpan finds none it returns false, and the comment says this covers both "item break" and texts from variables. menuStatement always quotes entry.text. DesignMenuEntry already has a Separator kind, but no statement produces or consumes it. I want one shared word, "break", declared in the statements header so that reader and writer agree on it. After skipping spaces, an item whose rest of line starts with that word (case-insensitively) becomes a Separator with an empty text span at that position. Parsing then moves past the word, and the usual comma, id and optional parent fields follow. Only items qualify. "menu break" still goes through the quoted path and fails there.

The rule about the parent has to widen. Items must sit inside a menu, and separators must too, so the top-level check becomes "anything but a Menu". menuKeyword already maps every kind other than Menu to "item", so a Separator gets written as item break with its id and parent. The startsWith test would also accept a word that merely begins with "break". That probably still gets rejected, because the next field must be empty before the comma. Tests should round-trip "item break, id, parent" and confirm a top-level separator is refused. They should also check mixed case such as "BREAK", and confirm a quoted "break" stays an ordinary item.